Price breaks are evaluated wrongly in two situations. An article whose first breaks carry no price, but whose later breaks do, gets a unit price of 0. A break threshold larger than any enterable quantity, such as 100000, is not compared at its full value, so it can seem to be reached. The cheaper-quantity advice can also propose a quantity that cannot be entered at all. Unit prices, break selection and the advice should use the real thresholds and skip over unpriced breaks. The advice should never exceed the 60000 input limit.

Today priceBreakIndex, unitPrice and cheaperQuantity all read thresholds through d.threshold(k), which returns a std::uint32_t. The comparisons against the 16-bit quantity therefore probably do not see the stored value in full. A threshold of 100000 should never be reached by a quantity, but through that accessor it may be. I will read d.thresholds[k - 1] directly as std::int64_t in all three places. Both the "t > 0 && t <= q" test and the "non-positive means 65535" rule then apply to the real value. That also covers negative entries, which the old "t == 0" check in unitPrice did not.

The zero price comes from the walk in unitPrice. After moving to break k, it stops as soon as break k+1 has no price. If breaks 1 and 2 are unpriced, u.price stays 0. Breaking only when every later break is unpriced fixes this. I keep the existing continuation rule: move on while the next threshold is reached or the current break has no price. Break 6 gets an explicit stop, which matches the old behaviour, where k == 6 gave p = 0 and a break. The header comment for unitPrice should describe this walk.

For cheaperQuantity, once n is the full 64-bit threshold, a value above kMaxInputQuantity has to return nullopt rather than be advised. The header comment gives that limit as 60000. The cast back to std::uint32_t is then in range, and the other conditions (positive cost, no dearer than q at the current price, n > q) stay as they are. I still need to check other callers of threshold() for the same narrowing. Tests should cover these cases. An article with breaks 1–2 unpriced and break 3 priced should price above zero. A 100000 threshold should be neither selected in priceBreakIndex nor crossed in unitPrice for q = 65535. A next break above 60000 should produce no advice, and a break at or below the limit should still be advised.